The filter only works on lines of up to 1024 samples. Frames with a longer row or column, such as 1920×1080, or a 4097-wide frame that is halved, fall outside what the per-line pass supports. Lines up to 4096 samples should be processed the same way shorter ones are. Each line is padded to the next power of two, 2048 or 4096, and keeps six levels, with the six threshold bands placed relative to the finest detail of the padded line. The reference model in the tests needs to follow the same rule, so these long shapes are checked against it.

Today the per-line pass is capped at kMaxLine = 1024. ShapeFor gives six levels over 1024 samples to any line longer than 512. Otherwise it gives five levels over 512 and clears thresholds[5]. The test's ModelLine mirrors this with bands at fixed offsets: band b runs from 16 << b to 32 << b. The loop stops when the end passes P, or at band 5 when that threshold is cleared. So for P = 1024 the finest band ends exactly at P. The level count in the test is chosen by verticalP == 1024 and horizontalP == 1024, which only matches the two sizes that exist now.

To go further I raise kMaxLine to 4096 and let ShapeFor pad to 4096 above 2048 and to 2048 above 1024, always with six levels. The open question is where the six bands sit on a longer line. One option is to leave the fixed offsets 16..1024 and let the extra length go untouched, or to add more bands. But the thresholds array and level count are both six, and the bands are meant to track detail scale, not absolute sample count. So I keep them relative to the finest detail: start at P/64, which makes band 5 end exactly at P for 2048 and 4096. For P ≤ 1024 the base must stay 16. P/64 would give 8 at 512, which is wrong, so the rule only applies when P > 1024. The end > P break and the band-5 skip for a cleared threshold stay as they are.

The test's level count becomes "greater than 512 gives 6" rather than "equals 1024". Otherwise 2048 and 4096 lines would be modelled with five levels. The production code's band placement for long lines probably needs the same P/64 rule, and I should check it there. I should also check any buffers sized from kMaxLine.

The new cases should pin the padding boundaries on both axes. Lengths 1025 and 2048 should pad to 2048, 2049 and 4096 to 4096, and a 2049-tall column should pad to 4096. Halving should be covered too: 4097 halves to 2048 and 8193 halves to 4096. I also want realistic frames, 1920×1080 and 1280×720, the latter mixing a 1024 vertical pass with a 2048 horizontal one. The cases should vary mode and the halve/average flags, with odd heights kept small so runs stay cheap.